If a table has an ordinary column called "rowid", opening it as an updatable recordset goes wrong. This happens whether it is opened by table name or through a SELECT on that table. Rows are found and edited through SQLite's hidden row id, but the column named "rowid" hides it, so Edit/Update can change the wrong row or no row at all. Such recordsets should still be updatable, move and report the user's "rowid" column values correctly, and apply edits to the right rows.

Right now `OpenRecordset` already picks a usable name for the row id with `KeyColumnFor`, which is probably an alias that no column shadows. It then uses that name to build `def.keySql`. The `RowSource` handed to the backend does not carry this name, though. `SqliteBackend::KeyExpr` and `RowOfKey` always write the literal "rowid" for tables without a key map. So the recordset collects keys through one name and then looks rows up by a name that points at the user's TEXT column.

The fix is to keep the chosen name with the row source. I'll give `RowSource` a key column that defaults to "rowid", set it from `key` on both the base-table path and the query path, and have `KeyExpr` and `RowOfKey` use it. I prefer this to quoting or special-casing inside the backend, because only the catalogue code knows which alias is free. While I'm in the table branch, I'll compute the updatable flag once and reuse it for `TableFields` and `def.updatable`. I'll also derive `key` from `def.fields` rather than a second `TableFields` call. Inside the non-snapshot branch, adding `type != dbOpenSnapshot` to the flag doesn't change its value. Tables that use a key map are untouched, and the "rowid" default keeps any other builder of `RowSource` working as before.

A test should create a table whose "rowid" is a TEXT column, and open it both by name and through a SELECT. Each time it should check that the recordset is updatable and that MoveLast shows the expected "rowid" value. It should then edit `v` and confirm the end contents show each edit landing on the intended row.